The task, project and area rows in the lists paint with fixed colours: black titles, grey secondary text, a white band for open rows and a pale grey one for closed or archived rows, pure red for overdue items, and a fixed pale blue for start dates. Under a dark system theme this gives light bands and dark text, or dark text on a dark view. Rows should take their text and background colours from the view's palette. Selected rows should use the highlighted-text colour everywhere, the title included. Overdue red and start-date tints must stay readable on a dark band.

Today each delegate's layout function (`layoutForTask`, `layoutForProject`, `layoutForArea`) sets colours from literals. The task title is always `Qt::black`, even on a selected row. Subtitle and notes are `Qt::gray`, completion dates `Qt::darkGray`, and open rows `Qt::white`. `closedBackgroundColor()` returns a fixed 0.93 grey, overdue due dates and check-box tints are `Qt::red`, and `startDateColor()` is a fixed bluish RGB. Nothing reads `option.palette`, so a dark theme cannot reach these rows. That is the whole cause. The fix is to make the palette an input to the layout.

I am passing a `QPalette` into the three layout functions, and into `startDateColor` and `closedBackgroundColor`. `paint` supplies `option.palette`. I prefer this to querying `QApplication::palette()` inside the layout. That choice keeps the layout a pure function a test can drive with a hand-built dark palette, and it respects per-widget palettes. The existing tests call these functions without a palette, for example `closedBackgroundColor()` in the area test. So the new parameter probably wants a default, and I need to check the headers.

The mapping follows the palette roles. Base is the open-row band and AlternateBase the closed or archived band. Text is the title and the non-overdue due date. HighlightedText covers every field of an emphasized row, including the task title, which fixes the old black-on-highlight title. Subtitle and notes share one secondary shade and completed dates get a dimmer one. Both come from small shared helpers that mix Text toward Base, so they always fall between the two in lightness on either theme. The start date blends Link with Base, which keeps it a muted tint of the theme's link colour. Overdue needs a red that is lighter than `Qt::red` when the base is dark. The check-box tint must use that same helper, so that the box and the date agree.

Edge cases: the emphasized branches of project and area still set the background to Base. I keep that, and only the texts change. A closed task's due date is plain Text, never overdue red. For projects and areas the title colour also needs setting now, since previously it was left at the field default.

The existing selected-row test must now expect white for the title, because it presumably uses a default light palette whose HighlightedText is white. I will reword its message to say the title follows the highlighted-text colour like every other text.

A new test should build a dark palette with explicit Base, AlternateBase, Text, HighlightedText and Link. It should check the following. For an overdue, future-start task: background equals Base and title equals Text. Subtitle and notes sit strictly between Base and Text in lightness. The due date is lighter than `Qt::red` and equals the check-box tint. The start date is no longer the old constant. When the same task is selected, title and due date equal HighlightedText. Once completed, its background is AlternateBase and its completed date is "between". A closed project shows the Text title on AlternateBase with a "between" subtitle. An open area shows the Text title on Base.